Every card size keeps two full copies of the card-face sheet: the normal faces and a dimmed copy. That doubles the largest picture in memory, and it doubles the work when a new size is drawn or when a drawn size is stretched to a new one. The stretching runs on the UI thread each time the size changes, so resizing feels sluggish. I want one face sheet per size and quicker stretching on resize. Dimmed cards must look the same as now: laid over black at the current strength. The card backs must keep their transparent corners.

Right now `drawSizePictures` draws the deck sheet once. `onBlack` then lays it on black twice: once at full strength and once at `dimmedStrength`, which is 1 − 120/255. Both copies are stored in `SizePictures` as `deckpict` and `dimdeckpict`. `stretchedSizePictures` scales both copies with `QImage::scaled`, and `bytes()` counts both. The board painter picks the dimmed sheet whenever a draw code is above `dimmedOffset`. So a single dimming effect costs a whole extra sheet, which is the biggest picture here, at every cached size. It also costs a second scale on the UI thread whenever a size is not yet drawn.

The dimmed copy is only ever an opaque face on black at reduced opacity, so the same result can be made at paint time. In `BoardPainter`, a dimmed card becomes a black fill over the card's rect, followed by the normal face drawn at `dimmedStrength` opacity, with the opacity reset to 1.0 afterwards. The blend is strength × face + (1 − strength) × black, the same formula the old `onBlack` used. Any difference should be at most rounding. The constant and its comment move to the painter. `dimdeckpict` goes out of the struct, the accessor, `bytes()`, both draw paths and the header comments. With only one face sheet to build, the faces future returns just the one `onBlack` image instead of a pair.

I could keep the dimmed sheet and only make the stretching faster. But that leaves the doubled memory and the doubled UI-thread work in place. Drawing it on demand costs one extra fill per dimmed card per paint, which is small next to a sheet-sized copy.

For the stretching itself, I am switching allocation to `largeImage` from the table code. As I understand its purpose, it gives image memory that is quick to fill for big sheets. I still need to check exactly what it guarantees. The stretched sheet then comes from a `QPainter` that draws the source into the new rect, instead of `scaled`. That painter needs `CompositionMode_Source`: the new memory may hold anything, and the backs have alpha, so blending over it would leak garbage into the transparent corners. Source mode copies alpha straight through. I don't turn on smooth pixmap transform, which keeps the look close to the old `Qt::FastTransformation`. The null-sheet early return stays, and the stretched copy keeps the sheet's format.

The drawn sheets go through `largeImage` too. `onBlack` fills with black and paints once, and its strength parameter goes away. The backs used to be `convertToFormat(boardFormat)`. Now a `backsSheet` helper fills a `boardFormat` image with transparent and paints the sheet over it, so the corners stay transparent. The other pictures (labels, victory banner, places) are not touched; the tapestry is drawn as before, but a stretched tapestry now goes through the new stretching too.

Tests should pin down the following:
- A dimmed card painted by `BoardPainter` matches the old dimmed sheet's pixels within a unit of rounding.
- Painting a dimmed card leaves the painter's opacity at 1.0, so the next card draws at full strength.
- `bytes()` drops by about one face sheet.
- A stretched sheet has the requested size and the source's format.
- A stretched backs sheet still has fully transparent corner pixels.
- Stretching a null sheet returns a null image.